The edit rules dialog has two gaps in its coverage. First, a collection without an edit rules table can be handled wrongly when a user saves a real rule, then empties the editor and cancels. Nothing should reach disk, either at that point or later when the collection is released. Second, the "Make Compiled Rules Library" command should exist in the dialog but be unavailable. Both need checking.

The current test for a collection without an edit rules table only types "x", clears it and rejects. It never saves, so it never reaches the path where a real rule passes through Save before the editor goes empty. Afterwards it checks only that EDEditRules.xml does not exist and that Collection.EditRules is set. I want the scenario to be realistic: a rule block with a ValidateLog.LogException call, a Save triggered through the dialog's action, then an emptied editor and reject. After that, the file must still be absent. I also want to ask the in-memory rules directly whether IsDataModified is false. A dirty flag left behind would probably cause a write later, when the collection is torn down, and the file check alone cannot catch that. The rest of the test, which reopens the dialog and writes a real rule, stays as it is. How the dialog manages not to leave the data dirty still needs a look in its save and reject handling.

In the status bar test, with a rule loaded and the caret placed, I want to pin down that the "Make Compiled Rules Library" action exists and is disabled. I assert that it is non-null before checking isEnabled, so a missing action fails clearly instead of crashing.